The app never sets up a device identifier at startup, so the stored identifier only appears if something later happens to ask for it. On first launch the identifier should be created and saved in the core box, and on later launches it should be read back. The window should still come up first, so slow storage work does not delay the interface.

Right now main creates the data directory and initialises core storage by blocking on QCoro::waitFor over StorageRepository::initCoreStorage. It then loads the QML window, fixes it up, shows it and enters app.exec(). Nothing in startup asks UtilRepository for the device id. Calling it inline before the window shows would put the first-start storage write on the path to the first frame. So I want to defer it with a zero-delay QTimer::singleShot on app, which runs once the event loop starts. The lambda captures the registry by reference. That is fine because registry lives in main for the whole of app.exec(). The result of getDeviceId is deliberately discarded. Only the side effect of creating or reading the stored id matters.

I am also switching the storage wait to qev::waitFor from the project's wait_for utility. It probably gives waiting on the core-box task behaviour consistent with the rest of the code. It has to rethrow failures so the "core box" fail path still triggers, and that needs a check. The includes must gain util_repository.h, wait_for.h and QTimer. UtilRepository also needs to be registered before this point.

A test should pin down that after the first start the core box holds a device id, and that a second start returns the same value.